When the player closes the full-screen window, the game usually keeps calling into the engine on its way out. It may switch window mode, ask for a screen mode or try a device recovery. None of these should bring back a window, change the display mode or build a device for a window that no longer exists. Each should return -1. Ending the engine should still succeed and give the display back, and the next start should cover the display as usual. This must hold on both the software and the device path, full screen or windowed.

After a WM_CLOSE, ProcessFrameEvents returns -1 and the main window is destroyed, but the engine probably still treats itself as running until ShutDownEngine. So ChangeWindowMode, RequestScreenMode and RecoverGraphicsDevice may go ahead. They could rebuild the window, switch the virtual display mode, or create a device against a dead handle. That last case could leave the display in a mode nobody gives back. I need to check each of these entry points in the engine for how it decides whether it may act. My guess is that it looks only at "engine started" and not at whether the window still exists.

I want the refusal in two layers. The engine calls should see that the user's close has happened and return -1 before touching anything. The platform layer should also treat a destroyed handle as naming nothing: D3D9 Present and CreateDevice refuse it, and VirtualScreenPlacementOf answers false. Guarding only at the platform level would still let the engine start a screen-mode switch and log it. Guarding only at the engine level leaves PresentScreen and any path I miss reaching a dead window. PresentScreen has no error return, so it just has to show nothing.

ShutDownEngine must still return 0 after a close and must clear the virtual mode, so the display goes back to the desktop. A second start must come up clean.

For the tests, this file gets one case per path. It starts full screen at 512 x 384 x 16, posts WM_CLOSE, and expects -1 from the three calls. It then shuts down and expects 0 with the virtual mode inactive. Last, it restarts and checks the whole screen is centred again. The calls-outside-the-run test covers each call alone, in both window modes. It checks that window mode, hardware mode, screen mode info, virtual mode, the create-device count and the screen-mode-change log count all stay unchanged. The device test pins the platform refusals down directly.